The portal handlers that ask the shell a question, such as the application chooser, the dynamic launcher and USB access, each repeat the same steps. Each one locks the bus itself, fails with "disconnected" if the bus is gone, and builds its Response reply by hand. Every handler should share one way of asking the user and of answering, so new dialogs such as a file chooser stay consistent.

In choose_application I lock weak_bus myself, reply with dbus::Error::disconnected() when it has expired, and only then call ask with the dereferenced bus. The reply is built inline twice. The unanswered path is a two-Variant tuple of response_without_choice(answer) and an empty VariantMap. The success path is a literal std::uint32_t{0} with the results map. The launcher and USB handlers do exactly the same, so the code drifts three ways and the magic 0 has no name. I move these handlers onto a shared dialog header. ask_user takes the weak_ptr, so the bus check lives in one place. response(code, map) builds the reply, with unanswered(answer) and portals::chosen naming the codes. I take this over just adding a wrapper in the old replies header, because the file chooser work needs the same ask-and-respond shape.

How ask_user treats an expired bus still needs a look, whether it errors or answers as cancelled. That is a behaviour change for these callers if it differs. The single-argument response(...) must still send an empty map, since clients read two values. Tests should pin that a chosen answer gives code 0 with the expected keys, and that a refusal or close gives a nonzero code. The front-end file chooser test already checks 0 and 2.